Query results built from SQL blocks do not always have a fully deterministic row order. After the explicit or default ordering is set, rows that tie can come back in varying order. The ordering should end with the table's key columns so results are stable and repeatable.

Right now finish_result copies the block's groupby and orderby columns onto the result and then calls apply_default_order, which probably fills in an order when the block gives none. Nothing guarantees the final order is total. If the order columns don't uniquely identify rows, ties can come back in any order, which makes paging and tests flaky. I want a separate step, end_order_with_key, placed right after apply_default_order in its own header sql/key_order.h, so it sees the final orderby whether it came from the block or the default. It takes the same self, info, result arguments. I'm keeping it out of apply_default_order because that function only handles the missing-order case, and the tiebreak has to apply to explicit orders too.

Edge cases: key columns already in the order shouldn't be added again. Grouped queries probably need care, since appending columns that aren't grouped could break the SQL; that still needs a look. Tables without a key should be left alone. Tests should check that the key is appended to explicit and default orders, that it isn't duplicated, and that keyless cases are unchanged.